The grid test is tied to how the grid measures its header text. It rebuilds the expected width of a column shown by a header text from the shared header font, plus a fixed margin. It also checks the header height against a formula. Any change to fonts or padding breaks the test even when the behaviour is still right. The test should check what matters: a hidden column becomes visible when given a header text, and a shorter text never narrows it. The test also has a one-off PNG-saving helper that only one check uses.

In the sizes-and-clamping part of the test, the check works out `wide` from `QFontMetrics` on `SharedGridFonts().header`, using `horizontalAdvance` of "Output group" plus 10. It then compares `columnWidth(7)` against that value after the column is set to "X". It also asserts that `headerHeight()` equals the larger of 21 and the font height plus 5. These are the grid's internal sizing rules written out a second time in the test. The grid's job here is simpler: the column shows up, and it does not shrink when the text gets shorter.

I'll make the column hidden on purpose with `setColumnWidth(7, 0)`, so the test does not depend on its starting state. Then I set "Output group" and read back whatever width the grid chose as `wide`. Next I set "X" and check that `wide > 0` and that the width is unchanged. That covers both claims without knowing the margin. I'll also update the comment, because "as wide as the text plus 10" no longer describes what the test checks.

I'm dropping the header-height assertion here. If a fixed header height matters, it is probably better checked in the layout tests that already assume header 21 for pixel positions. The `GridFonts.h` include goes, since nothing else in the file uses it.

`SavePng` has exactly one caller, in the colours-and-focus test. I'll inline it as `mkpath` on `TAMRIK_UI_PNG_DIR` followed by `QVERIFY(grid.grab().save(...))`. The old helper also checked `pixmap.isNull()`, but `save` on a null pixmap fails anyway, so the `QVERIFY` still catches it. The other test files are dropping their local helpers in the same spirit, such as moving `lastShown` out to file scope and removing `TabWalk` in favour of a cycle check. Inlining this one keeps the grid test consistent with that clean-up.